The corpus test for digesting a request from its check's outline assumes the outline path and the field-walking path share one cache key. That is no longer the intended behaviour: the outline now keys the cache by the outline itself. The test should still confirm that both paths give identical results, and that each path is answered from the cache from its second run on exactly when the other is.

Right now `ShapeFromOutlineIsTheWalkedShape` runs a request one way (`first`), repeats it the same way (`again`), then runs it once the other way (`other`). It expects `other.hit` to equal `again.hit`, because it assumes the second path finds the very key the first one left. Once the outline path keys the cache by the outline, the two paths leave entries of different forms. A single run the other way then probably misses even when the shape was cached. So `other.hit` no longer means "the same key was found", and the equality would fail.

I'll keep the test's intent and change what it claims. I'll add a run the other way, `other_first`, which may miss, and only then take `other`, which should hit exactly when `again` did. The `EXPECT_EQ(other.hit, again.hit)` check and the `hits` count still use `other`. The loop that compares outcome, text and query_id now includes `other_first` as well, so a cold run on the second path must match too. I'll reword the leading comment to say that each way is cached from its second time on, and that the generation change between orders still makes each order start empty. Both orders and both level sets stay covered.